The XLSX reader can only parse an XML part once the whole part has been unpacked into one buffer. Large parts, such as a shared strings table with many entries, are therefore held whole in memory before parsing starts, even though nothing in the parse needs all of it at once. I want the OOXML XML parsing to accept a part in pieces as it comes out of the zip. The errors must be the same as a whole-document parse gives: refused parts, handler failures and malformed XML, with the same messages. That would cut peak memory on big workbooks.

Today ParseXml builds an expat parser and sets the user data to a `State` on the stack. It registers the element, text and entity-declaration handlers and turns off parameter entity parsing. Then it feeds the document in slices of at most 1 << 30 bytes, because expat takes an int length, and it passes XML_TRUE only with the final slice. After the loop it builds one message. It uses the handler's own error if `state.bad` is set, otherwise the "is refused" text if `state.refused` is set, otherwise a "not well-formed XML" message with expat's error string and line number. It frees the parser and throws model::ReadError if there is a message. The whole flow lives in one call over one span, so a caller holding data that arrives in pieces has to gather it all first.

I'll split that call into an object with a lifetime: a constructor that sets up the parser, a Feed for each piece, and a Finish that reports. The parser and `State` have to outlive a single call now. Expat keeps a pointer to the state through XML_SetUserData, so the state must not move. I'll put parser, state, part name and last status in a pimpl `Impl` behind a unique_ptr. The header then needs no expat types, and the state's address stays fixed. I'll delete copy to keep the parser single-owned, and the destructor frees it. ParseXml becomes a thin wrapper: construct, Feed the whole document, Finish. Its messages and throws stay exactly as before.

I won't make Feed throw. A caller feeding from an inflate sink should not have to deal with exceptions in the middle of a stream. So once `status` is not XML_STATUS_OK, `Impl::Parse` returns early and later pieces are passed over. Finish then picks the message with the same precedence as now. The slicing loop stays in place for any single piece larger than an int can hold. The end flag is set only when `last` is true and the slice reaches the end of the piece. Finish passes an empty span with last set, and the do-while still runs once for it, so expat gets its final zero-length call.

There are edge cases. A piece can be empty in the middle of a stream. That makes one XML_Parse call with length 0 and isfinal false, which should be harmless. Finish after a failure skips parsing and just reports. Not calling Finish at all leaves no leak, since the destructor frees the parser either way. Calling Feed after Finish is not supported; the header comment should say to feed the pieces in order and then Finish. The package reader needs a way to hand a part to a sink as it unpacks. The shared strings reading then switches over to feed into this object. The sheet reading probably already streams this way and needs a look.

Tests should check three things. First, feeding a document split at arbitrary byte offsets, including inside a multi-byte UTF-8 sequence and inside a tag, gives the same handler events as ParseXml. Second, a malformed document split across pieces throws at Finish with the same message and line number. Third, a refused part, such as one with an entity declaration, still reports the refused text. Feed must not throw even when an early piece is broken.